`pack --sign` should work with a passphrase-protected minisign secret key given through `--passphrase-fd`. A wrong passphrase must stop `pack` before any `.qup` file is written, with the same clear error that other signing commands give. With the right passphrase, the packed file's signature must verify under minisign.

The KeysAndSignaturesMadeHereHoldForMinisign test already shows that a key made here with a passphrase signs files that `minisign -V` accepts, and that a wrong passphrase gives "The secret key … cannot be used: the passphrase is wrong, or the secret key is damaged." `pack` probably either ignores `--passphrase-fd` when `--sign` is given, or builds the output before it opens the key. In the second case a failed unlock would leave an unsigned or half-made `packed.qup` on disk. I want `pack` to unlock the key first, using the same passphrase path as the other signing commands, so that both the message and the exit status match. Any file writing should happen only after the key is usable.

The test needs a real input, so I write a small `pll_004_V01_02.jed` and reuse the `quick` key and the `right` and `wrong` passphrase files that already exist. It should check exit status 1 and the exact stderr text, and that `packed.qup` does not exist after the wrong passphrase. After the right passphrase it should check status 0 and that minisign verifies the signature.